If the open project's file is moved, deleted, or replaced by another file while the project is open, a save does not go where the user expects. The connection keeps writing into the file it first opened, so the work can vanish or miss the file that now carries the project's name. The user should be warned and asked whether to write the project there again. Declining should make the save fail with a clear message. Separately, the "Exporting Project failed" message should end with a full stop.

The main form keeps the project through `DataDB`, which stays bound to the file it opened. If that file is deleted or moved, writes probably still succeed into the unlinked file and are lost. If another file now sits under the name, the save lands in the old one. `Database` now reports what stands under the open name through `FileUnderName()` (Same, Missing or Other; Same while closed) and can write out the connection's committed content with `WriteCopy`. I'm adding `EnsureProjectFileInPlace` to the form, to run before a save. Where it gets called in the save paths still needs a look.

For Same it returns at once. Otherwise it asks a Yes/No question worded for the case. On No it throws a `DatabaseError` that names the file and says what to do, so the save's normal error reporting shows it and nothing is written.

The two Yes cases differ on purpose. For Missing, the connection still holds the whole project, with all its models, as it was when the file went. I write that back with `WriteCopy(file)`, which goes beside the target and then renames, before reopening. For Other, I don't overwrite the replacement with the old content. I only reopen the file under the name so the model is saved into it.

Tests should cover a deleted file (Yes recreates it with every model; No leaves it absent and gives the error text), a replaced file (Yes saves into the replacement), and an unchanged file (no question asked). The export failure text now gets a trailing period because the tests expect "Exporting Project failed: the disk is full."